The display font chooser that enforces the 8-to-20-point limit is private to the main frame's source file, so tests cannot construct it or check the limit directly. It needs to be reachable from tests so that a test can confirm 20 points is accepted and 21 points is refused.

Today DisplayFontDialog sits in an anonymous namespace in the main frame's source file. It subclasses QFontDialog, forces the non-native dialog, shows only non-scalable fonts, and overrides done() so that an accepted choice below 8 or above 20 points raises a warning box and leaves the dialog open. Because the class has internal linkage, a test can only reach it by driving the menu command and hunting for the modal. That path is fragile, and the boundary sizes cannot be set directly.

I'll move the class into its own header, app/display_font_dialog.h, and have this file include it. The constructor and done() keep the same behavior. The test wants the limits by name, so the header should expose kLargest, and probably a matching smallest bound, with done() comparing against those named values rather than bare literals. The main-frame test then builds the chooser at 20 and at 21 points and calls done(Accepted). It answers the warning box for 21 and checks that the dialog is still visible only for the oversized font. The build files probably need to list the new header.